The club check reads the whole journal file into memory before decoding it, however large the file is. A journal far longer than any real one could be, whether damaged or hostile, should be reported as a problem, not loaded. This keeps the checker from exhausting memory on a bad file.

Today check_journal returns early if the journal does not exist. Otherwise it calls read_all on the file from env_.open_to_read and passes the bytes to decode_journal, so the file's size alone decides how much memory the checker takes. Journal now defines kMaxBytes: the checkpoint size plus one maximal unit plus a margin. Journal::recover refuses a longer file with a FileError, and the journal tool's set-aside treats one as damaged. The checker should take the same bound so all three agree.

I'll keep the opened file in a unique_ptr, which needs <memory>, and ask its size() first. If it exceeds kMaxBytes, I report a problem naming the journal and its byte count and return without reading or decoding. A file of exactly kMaxBytes is still read as before. A test should give the checker an oversized journal, ideally sparse so the test stays cheap. It should confirm a single problem is reported and the contents are never decoded.